In the maintenance log dialog, a clerk typing an entry with the keyboard alone can lose it. Enter from the last field lands on "Baru", which empties the form, and Esc, "Tutup" or "Baru" silently throw away an unsaved entry. Wanted: Enter leads to "Simpan", Ctrl+S saves from any field, and the dialog asks before discarding unsaved typing.

Right now "Baru" is wired straight to NewEntry, which clears every field without checking anything. The dialog closes through the framework's OkClicked and CloseButtonClicked (Esc probably goes through the latter) without regard to the form. Focus order after edtKeterangan apparently reaches btnBaru before btnSimpan, so Enter from the last field clears the form. I'll set the tab order edtKeterangan → btnSimpan → btnBaru, give btnSimpan a Ctrl+S shortcut and tooltip, and track a FTyped flag. The flag is set from user-edit signals: textEdited on the line edits, editTextChanged on cboJenis, dateChanged on edtTanggal. It is cleared in LoadEntry and NewEntry. I use textEdited rather than textChanged so programmatic loads don't mark the form. Save probably reloads via LoadEntry, which clears the flag, but I still need to check that.

The "Baru" handler and overrides of OkClicked and CloseButtonClicked share one MayDropTyped check. It calls Confirm only when FTyped is set. "Baru" throws EAbort inside Guarded when the user declines. A test should type a whole entry by keyboard and save it with Enter on "Simpan", with no messages shown. It should then check that Esc asks and keeps the typing on No, that "Baru" asks too, that Ctrl+S saves (the shortcut fires asynchronously, so the test has to wait), and that Esc closes silently once the entry is saved.